FoxVal parses every numeric string through the general library conversion, including the plain whole numbers that fill most packed fields, such as heats, lanes and places. Short integers should be read directly and still yield exactly the same double values.

FoxVal scans an optional sign, integer digits and an optional fractional part, counting digits as it goes. It returns 0 if no digits are found, and otherwise checks for an exponent and hands the span to the library conversion. Most values in the packed fields are small integers, so going through the general parser is unnecessary for them. A whole number of up to 15 digits fits exactly in a double. I can accumulate it in an int64_t and convert, getting the same result as the library path with no rounding question.

The shortcut applies only when there is no exponent, digits is at most 15, and no '.' occurs between start and i. I check that with s.find('.', start) >= i, which also covers npos. The sign comes from s[start] being '-'. The accumulation loop skips non-digits, so a leading '+' or '-' is harmless. "-0" gives -0.0, which probably matches the library result. Values with more than 15 digits, a fraction or an exponent still take the existing path. Tests should pin down "7", "-12", "+3", a 15-digit value, a 16-digit value, "3.", ".5" and "1e2" against the previous outputs.